Today a one-shot reader operation is refused whenever tag reading holds the port. That includes reader info, the probe, the version request, setting the ID or speed, and reset. So the user has to stop reading, run the operation, then start reading again. The wanted behaviour is for these operations to be able to take a turn between polls on the reading's already-open port, and for reading to continue afterwards. If an operation changes the serial setting, reading should follow it to the new setting.

In this file, TryProbe and RequestVersion always open the port with OpenPort(port, spec) and close it afterwards with ClosePort(). RequestVersion also reports ClosePort's return as portLost. On the reading's port that is wrong. Opening would fail or clash with a port that is already open, and closing would pull the port out from under the poll loop. The reading now hands one-shot operations a context with onOpenPort set. So I want both functions to check that flag. When it is set, "acquiring" the port only confirms that link.portOpen() is true, and "releasing" leaves the port open and reports it lost exactly when it is no longer open. I'm putting this into two small local helpers, Acquire and Release. They mirror what the operations file does with OpenOperationPort and ReleaseOperationPort. I'm not threading an extra parameter through every call, because the context already carries the fact.

The port and spec arguments are ignored on the open port. That is probably fine, since ReaderInfo aims at the port in use, but it needs a look. TryProbe discards Release's result, as it already discarded ClosePort's. The header comments need a sentence saying the port is neither opened nor closed in that mode. Tests should check three things on onOpenPort. The link sees no open or close calls. NotOpened comes back when the port has already gone. portLost is set when the port drops during the version request, and the port stays open otherwise.